When start-up stops part-way, for example because a table is missing or a second copy of the program already holds the catalogue, the main window still lets the user change things. They can add or delete sections in the tree and type into the URL list. None of it can be saved, so the work is silently lost when the window closes. The window should refuse any change to the catalogue until start-up has opened it fully. It should say plainly, in an error box, that the catalogue is not open and changes cannot be saved.

Right now the constructor binds handlers and calls FormCreate under a guard. FormCreate sets treeLoaded_ only at its very end, after LoadSections. FormCloseQuery uses that flag to decide whether to write the tree back. Nothing else looks at it. The tree buttons ToolButton8, 9 and 10 call AddSectionAtCurrentLevel, AddChildSection and DeleteSection unconditionally. DBGrid1 is editable from the start, and DataSource1 auto-edits. So after a failed start-up the user can build sections that close will never save, because treeLoaded_ is false, and can start editing rows of tables that may not even be open.

The flag already marks the right moment, which is start-up having run to its end. So I'll rename it catalogueOpen_ to say what it really means and use it as the gate. I'll add a small member, RefusedWithoutCatalogue. It returns false when the catalogue is open; otherwise it shows an error box with kCatalogueNotOpen (defined in the URL catalogue unit alongside the other captions) and returns true. Each command handler wraps its work in that check. Disabling the buttons would be quieter, but the user would get no explanation, and a test could not observe the refusal. The message tells them why.

The list needs different treatment, because editing starts from typing and not from a command. In the constructor I'll make DBGrid1 read-only and turn auto-edit off before FormCreate runs. At the end of a successful FormCreate I'll turn both back on. If FormCreate throws anywhere earlier, the grid simply stays locked. The close path keeps its behaviour under the new name. Expand and collapse change nothing, so they stay ungated. The same guard probably belongs in the other changing commands too, ToolButton1, 3, 4 and 6, which need a look in their handlers.

Tests should cover the missing-table start-up: clicking ToolButton8 must give the not-open error and leave the tree empty, and the window must still close, writing only the grid widths. For the second-copy case, every changing button should raise that error without opening another window, and the list should accept no edit. The error box should carry the usual "Error" title.